When a competition heat is called and the organiser presses Start while the seated players' links are closed, the heat runs anyway. Those players' devices report nothing, so they score as if they were at 0 rpm. The result is recorded, and the evening is spoiled for them without any warning. Before a called heat starts, the board should notice any seated player whose link is not open and ask the organiser what to do: open the stored links and wait, start with only the linked players, or cancel. If every seated player is linked, Start should behave as it does today, with no question.

Today the board's Start button just toggles the clock. Nothing checks whether the players seated in the competition's called heat actually have open links. Links are opened from the stored port or device only once, in Evening::loadPlayers at start-up. If a device was absent then, or a link was closed later, the heat still plays, and the closed players count as having done nothing. The fix is a gate in front of the clock. It applies only when no game is running, so pressing Start to stop a game is unaffected. In that case frmMain asks the competition view whether the heat may start, and if not it unchecks the button and returns.

The decision needs three things from Evening. The first is which seated players in the called heat lack an open link. That list is empty when there is no called heat or a game is running, and then the view allows the start at once. The second is whether anyone seated is linked at all. The third is a way to open the stored links of particular players. I'm pulling the start-up loop out into openStoredLinks so the same port-or-device logic serves both paths and cannot drift apart. I'd rather have the organiser choose than open the links silently, because a device may simply not be there and they may want to go ahead with the others. When nobody is linked, starting with the linked players makes no sense, so the question is told that choice isn't available.

The question defaults to a message box, but it is injectable through setHeatStartQuestion so tests don't block on a modal. frmMain exposes competitionView() so the test fixture can install it. If the organiser chooses to open the links, the heat does not start. The links open asynchronously, so the next Start plays the heat, and by then no question should be asked.

For the tests, the Evening fixture should record every question text and answer with a configurable default, StartWithLinked. It should force OpenLinks when nobody is linked. One new test closes all four links after calling a heat and presses Space on the console. It should check that exactly one question was asked and nothing is running. It should then wait until ports 1 and 4 are open again, play the heat, confirm the count is still one, and confirm an attempt was counted. In threeRoundsOfNine the absent player's closed link should produce a single question, in heat 1, and none in heat 0 or in later heats. The heat 1 question should name the absent player. The heat should still go on with the others.

Beyond the tests, I still need to check that the console's keyboard start (Space or Enter) goes through CmdStart_Click and not straight to the clock. Otherwise the gate would be bypassed. The new test's focus on the console suggests it does.